When the `info` command cannot read a token's admin PIN tries, its text output prints nothing about them. A user therefore cannot tell a failed read from a token that has no such counter. The JSON output gives null for `adminPinTriesLeft` and `adminPinTriesMax` with no explanation. Both outputs should say plainly that the count is not shown and why: several tokens present, no card, card reset, smart-card service unavailable, or some other error.

Right now InfoCommand prints the "admin tries" line only when haveTries is true. In JSON mode it sets adminPinTriesLeft and adminPinTriesMax to null. Either way the outcome held in tries.outcome is thrown away, though the admin check now tells several cases apart: MoreThanOneToken, NoToken, CardReset, NoSmartCardService, and the new ReaderListFailed. The admin_check changes also keep a vanished service or a reset card from turning into a generic NoToken or unknown error, so the CLI has something worth reporting. I want the text output to still print the admin-tries label, then a "not shown" text and a short reason. That way a missing count never looks like a read that worked.

I'll add a small helper in the anonymous namespace that maps each outcome to one of the new string ids, IDS_UI_TRIES_WHY_*. NoSmartCardService and ReaderListFailed both map to the service text, since to a user both mean the reader service isn't usable. Everything else, including the PIN-length and encoding refusals, falls to the generic error text through a default case, so new outcomes don't need a case each. For JSON I'll add an adminPinTriesReason field only when the count is missing, using AdminCheckOutcomeName rather than localized text, so scripts get a stable key. The new string resource ids 341–346 need table entries. A CLI test should check that each outcome produces the matching reason line, and that the JSON has the reason field only when the tries are null.